The painter keeps its own results file apart from the files its logini part manages, so that file is opened and written out on a different path from the rest. The number of the one built-in graph also sits hidden in the catalogue, so the driver keeps its own copy. Both should have a single owner.

Right now cPainter holds a plain AppendFile named results that it owns itself. The logini base has its own `files`, which opens and writes out the other state files. That split means the results file is not handled the way the logs are when a run starts. The graph kind 3 ("cGrawitaHedra") is an anonymous-namespace constant in graph_catalogue.cpp. calculate_mthrded keeps a separate kBannerGraph = 3 just to name the graph in its banner. I will make results a reference bound to files.results(). This is safe in the default member initializer because the logini base is built before cPainter's members. I will also move kGrawitaHedra into the header as an inline constexpr, so the catalogue and the driver share one definition.

The reference member makes cPainter non-assignable. A copied painter would also point at the source's file. The painters are default-constructed in a std::array, but any copy of a cPainter still needs a look. Tests should pin down that painter.results is the very object the logini part opens and writes out. They should also check that the banner still names graph_names[kGrawitaHedra].